The bias windows (FET, BJT, and the mixer spur finder) still carry the program-wide math-error detail text into their calculations. That text is left over from some earlier failure, so the red error message at the end of a run can show detail that has nothing to do with this run. Each run's verdicts should depend only on what that run reports. The FET window's nominal drain-current readout should also come from the run's typical-device column result instead of being scaled by hand in the window.

Right now `CalculateBias` clears the global `ErrorDetail`, then copies it into `in.errorDetail`. `RunFetBias` hands that to `ShowStatus`, which appends it to the red message. Inside the run, any procedure that fails ends on the math-error lamp and is caught there, so nothing in the run sets the global in a way the verdict needs. The value is stale or empty. The BJT side works the same way with `settings.errorDetail`. Both should call `BiasVerdicts(status)` and drop the field, which means this window no longer needs the clear or the copy. The mixer spur window no longer clears the global either. I still need to check whether anything else reads `ErrorDetail`.

In `showGrid`, `lblIdCalc_` takes `1000.0 * r.idCase[1][1][1]`. I'll read `r.columns[1].idMa` instead, which probably already holds the typical device at nominal case temperature in mA. That keeps the amps-to-mA conversion in one place. A BJT test should pin down that a check-stage error shows the recorded text followed by three blanks and no trailing detail.